The error log shows a failed download's HTTP status in English, for example "HTTP status 404 Not Found", while the rest of the log is in Japanese. Users reading the error window should see the status line in Japanese, so the log reads in one language.

Today an error entry for a page that fails in GetHTML ends with "（HTTP status 404 Not Found）". The English phrase probably comes from wherever the status code and the reason text are turned into the message. The log heading, "―― 2026/12/07 06:30:05 の実行 ――", is already Japanese, so this entry stands out. I want that status line to read "HTTP ステータス 404（見つかりません）". The code stays as the number, and the reason is put into Japanese inside its own full-width parentheses. I will translate the reason for the known codes in the formatting code itself. The other option would be to pass through whatever reason text the server sends, but that text is English and can vary, so it does not fit.

Codes with no Japanese text probably still need a fallback, most likely the code alone, and I still need to check what that path does. The window test has to pin down the exact string: errors.filter for "3.html : GetHTML（HTTP ステータス 404（見つかりません））" should match exactly once. That check also keeps the nested full-width parentheses from coming out wrong. While I am in the window-call code, I also need to close WindowCalls::transferWaiting properly, because it runs straight into pictureStarted.